Two GUI test files each carry an identical copy of a helper that opens the software 3D device and releases it at teardown. The copies can drift apart. Tests that render previews through the real device should share one definition.

Right now the visual-document editor tests and the resource browser tests each define their own SoftwareDevice struct. Each one probes devices with an empty platform::Screen and selects DeviceKind::Software, recording success in ok. In its destructor it releases the gl::Device if it is ready, then releases the devices. The two bodies match almost line for line, and only the resource browser copy has a comment. Both files already build on GuiFixture from the shared test header, so that header is where the helper belongs.

I'll move the struct into that header next to GuiFixture, keep its behaviour the same, and include platform/gl/gl.h there because gl::Device and gl::device_release are now named in the header. After that I delete the local copies. If both stayed, including the header would give a redefinition. I'm deliberately not folding it into GuiFixture: tests need to skip when ok is false, and most GUI tests never want a device. No new test is needed. The existing preview tests must still compile and run, and still skip cleanly on machines with no software device.